Reviewing a stored act should confirm that the act fits the model of the test it is shown with. A Calc act must carry scale values and no steps. An Exam act must carry steps, and its scale values are optional. When a stored act breaks these rules, the review should refuse it: report failure and leave the caller's output document exactly as it was, without a half-built view. This keeps a mismatched or corrupted act from being shown as if it were a valid result of that test.

BuildStoredActView loads a stored act by person, test and act id, builds a TestActView document from it and appends the test. The existing road tests cover refusals for another version and for a missing act. Nothing in them pins down what happens when the act's content contradicts the test's model. I want that check at review time, against the test document the caller passes in, because the model is a property of the test and not of the stored row. A Calc act with steps, a Calc act without values and an Exam act without steps all have to be rejected. The refusal must happen before anything is written into the output document, so a failed review leaves the caller's document untouched.

The test needs a Calc test beside the Exam fixture. Rather than keeping a second fixture, I derive one from engine_test::kExamTest by removing its TestModel="Exam" attribute. That relies on a missing model meaning Calc, which I should confirm in the parser. I then run a table of five cases through Store and BuildStoredActView. Each case seeds the output with an <Untouched/> root and checks both the return value and the root name afterwards: TestActView on success, Untouched on refusal. ExamWithSteps keeps its scale values, so "values optional" is exercised from the permissive side.

Separately, the comment on AppendTestToActView still says the copy goes through libxml2 because the XML layer has no node import. That note is probably stale now, so it goes.